The importer treats some desktop shortcuts wrongly and says nothing about it. A shortcut whose name has characters outside the ANSI code page cannot be opened by that name, yet it is neither imported nor reported. A shortcut with very long arguments is written with those arguments cut short, so the launcher would start the program with only part of what it was given. Both cases should count in the import summary: the unopenable one as unreadable, with the first such file named, and the possibly cut one as skipped. Tests should cover a wide mix of hostile shortcuts and shortcuts that share a name.

In `TImporter::kqFindfileFileMatch`, a non-favourite entry goes straight to `kqLink->GetLinkInfo(path, link)`. Only a thrown `rt::Exception` is treated as a bad shortcut: it raises `UnreadableCount`, and the first failure goes into `FirstReadError` as the path plus the message. After that the name is checked with `StorableName`, and the target, icon and arguments with `StorableValue`. Anything that fails those checks raises `SkippedCount` and is not written.

There are two silent gaps. The file search returns ANSI names, so a character outside the code page comes back as "?". That path opens nothing, and the reader then leaves the record empty without throwing. The empty target names no file, so the entry is passed over like a dead shortcut, and the user never learns that it existed. The second gap is that the shortcut reader's field has a fixed maximum length. Arguments that reach it may have been cut. A cut target or icon names no file and is left out anyway, but cut arguments are still a valid string, so they get written. A program started with half its arguments does something other than what the shortcut did.

For the first gap I check `FileExistsA(path)` before calling the reader. If the file cannot be found under that name, I report it through the same unreadable path as a thrown exception, with a message saying that the name probably holds characters the current code page cannot show. To keep the two routes from drifting apart, I move the counting into one small lambda that both use. I could instead have looked for "?" in the name, but a real file can never contain "?", and the existence check states the actual failure more directly. For the second gap I add a `MayBeCut` test that compares the argument length with `KqOaFile::kLinkFieldMax` and treat a hit as skipped, not unreadable, because the shortcut was read. I apply it only when the entry is not a favourite, since favourites do not come through the link reader. I use `>=` rather than `>` because an argument that exactly fills the field cannot be told apart from one that was cut.

Edge cases matter here. Arguments of 258 characters must still be written, one short of the 259 the reader takes, while 1000 characters must be refused. Arguments over two lines are already refused by `StorableValue`. A folder with the `.lnk` extension and a `.txt` file have to be passed over quietly. Empty files, junk bytes and an internet shortcut named `.lnk` have to be counted as unreadable rather than stopping the import.

The test I want is table-driven, with each shortcut's expected outcome stated next to it. After the import, the lists file must read back with `LoadState::Read`, and `vr::ItemStore` must show exactly the written items with their values and arguments. No refused or passed target may appear anywhere in the raw text. `SkippedCount` must match the refused cases plus a special folder whose name contains "=". `UnreadableCount` must match the unreadable cases, and the summary must carry the unreadable count.

A second test pins down how colliding names behave. A duplicate across folders, or one that differs only in letter case, leaves a single key that keeps the spelling found first and takes the value found last. A key that already exists keeps its place and gets the new value, and the key after it stays untouched. The tests need `store/item_store.h` for the launcher-side reading.